Starting a child process that is meant to outlive the process that started it has no test today. The tied variant is already checked to die along with its starter, but nothing shows that an untied child keeps running after its starter is gone. Nothing shows that it reads what the starter sent on its input until that input ends, or that it then carries on to finish its work. I want a test that pins this behaviour down, so a regression in the untied path is caught like one in the tied path.

The existing StartTiedChild test forks, lets the starter die and polls ProcessExists until the child is gone. For StartUntiedChild I need the opposite story, and a visible trace of it. I give the child "cat; echo ended" through /bin/sh, with its output going to a file in a ScratchFolder. The file should then read "hello\nended\n". That shows the child received the starter's bytes, saw end of input once the starter exited, and kept running after that. The end of input only arrives if nobody else holds the write end. So the starter creates its input pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. It hands only the read end to StartUntiedChild, and the pipe is made inside the starter so the test process never holds it.

The test process needs the child's pid to watch it. The starter writes "hello\n" to the input and sends the pid back over a second plain pipe, then leaves with _exit so the forked copy does not run gtest's teardown. Its exit code carries whether both writes succeeded. The parent reads the pid, closes the channel, and waits for the starter with WaitForChild within 10s, expecting exit code 0. It checks that the pid is positive only after that, because the starter sends -1 when pipe2 fails.

The parent then polls, with a 10s deadline, until the child is no longer running and the file holds the expected text. Here I use ProcessRunning rather than ProcessExists, because the child may linger unreaped once its parent is gone. ProcessExists probably still reports such a process, while an ended child, reaped or not, must not count as running. To keep that check from passing trivially, I also assert that ProcessRunning is true for CurrentProcessId().